The device link that finds a device and uploads firmware, device data and complex images is tied to the main window. It writes its log line into a text memo, moves a progress bar, reads the firmware language from a combo box, and gets the platform, COM port numbering and the STM serial-to-model table from process-wide globals. Because of this it cannot run or be tested without widgets and a Qt application object, and two links cannot see different settings. The link should work only with what it is given and report through plain callbacks, leaving the widgets to the Device page.

Today TDeviceLink holds a TDeviceLinkView with three raw widget pointers: a QPlainTextEdit for the "Transferring..." line, a QProgressBar that an upload moves record by record, and a QComboBox whose current text picks a language-dependent image. The upload helpers check each pointer, so a missing widget is tolerated. StartProgress sets the bar's range to at least 1, because a 0-to-0 range would draw as a busy bar that never ends. Elsewhere in the code the link reaches for hidden state. FindDevice calls TUsbDeviceList::Make with no platform. The STM lookup reads a static Table() that SetSerialModelTable fills. ComPortNode maps COM numbers to nodes through a global. DeviceDiscovery also still holds the FindDeviceClick handler, which works with labels and combo boxes.

All of that couples the link to the UI, and it is why the device tests need a global QApplication environment running offscreen. I want the header to know no control at all. The link should take three things. TDeviceLinkSettings holds the TDevicePlatform, the SerialModels vector and the FirmwareLanguage as a QString. A TComPortTable is held by reference, so the COM numbers the search gives out are the ones the uploads resolve, and the table has to outlive the link. TDeviceLinkReport holds two std::function callbacks, Log and Progress. Either may be empty, which matches the old tolerance for a missing widget.

I could keep the view struct and just add settings beside it. That would still pull the widget headers into the device layer, though, and keep the offscreen application in the tests. A Qt signal-based link was also possible, but callbacks are lighter, and a synchronous object that holds no device state doesn't need QObject.

Progress is the delicate edge case. The clamp to a maximum of 1 belongs to the bar, so the link now reports the position and the size together. It reports 0 before the first record and then each step up to size, and the Device page's side decides how to draw an empty image. Whatever takes over the bar still needs a look, to confirm it keeps that clamp. The helpers also have to carry the platform and the COM table down to OpenDevicePort, FoundDeviceAt, EntryNowOf and FT_Open. The table-based ComPortNode calls become NodeOf on FComPorts or on place.ComPorts. I'm adding Settings() and ComPorts() accessors so the screen code and the tests can reach them. FindDeviceClick moves into DeviceLinkScreen.

For tests, I'll drop the widgets environment and build a link with a local TComPortTable and recording callbacks. They should pin down that Progress starts at 0 and ends at the image size, and that Log receives the transfer line. The chosen FirmwareLanguage should select the right image. A serial-model table passed in settings should name the STM board without any global being set. An empty report should upload without crashing.